In the ledger, when I delete a transaction from its row menu with the keyboard, the keyboard's current row ends up somewhere unhelpful. Usually it lands on the row above, which may be a day's header, or on no row at all. Pressing the Menu key again then opens nothing useful, or the wrong row's menu. After a deletion, the current row should move to the neighbouring transaction: the next one, or the one before if the deleted row was last. Keyboard users can then keep working down the list. The selection itself should stay as it is.

Today LedgerSelection reacts to model changes only to protect and restore the selection. On modelAboutToBeReset and aboutToUpdate it sets m_restoring. On rebuilt it calls showInList when the update was not in place. Nothing looks after the list's current index. When a transaction's row goes, the view chooses for itself, and its choice is the row above. In this model that can be a day's header, and at the top of the list it can be no row at all. The Menu key acts on the current row, so a second keyboard delete either finds no transaction or lands on a header.

The fix needs the deleted row's identity from before the rows change. The model already describes the new document by the time rebuilt fires. So in both "about to" handlers I record the current row's transaction id and row number, taken from the model while it still holds the old rows. I only store the note when idAt gives a non-null id, so a header or an invalid index leaves it alone. In the rebuilt handler, after showInList, I act on the note. I act only if the store's lastChange().removedTransactions() contains that id. An edit, a filter change or an in-place update must not move the keyboard.

One edge case is a large ledger laid out on a worker. In that case rebuilt can arrive before the rows are in. So when hasRows() is false I keep the note until a later rebuilt instead of consuming it. Otherwise I take it with std::exchange, so it fires once.

The search starts at the old row number, clamped into the new row range, and walks forward to the first row that is a transaction. If none is found, it walks backward from just above that position. This gives "the next transaction, or the one before at the end", and it skips headers in both directions. If the list holds no transaction, the current index is cleared. I set it through the selection model with NoUpdate, so the user's selection by id is not disturbed. I considered letting the view keep its own choice and only fixing up headers. But the view's choice is the row above, which is the wrong direction for working down a list. I also considered tracking the current index continuously through onListChanged. That would not know which transaction was deleted, so the id-based note taken at the "about to" signals is cleaner.

While in showInList, I also want to stop building one selection range per row. The list and the selection model iterate over ranges, some of them pairwise, so a whole day selected should be one range rather than a range per row. I'll gather contiguous selected rows into runs, using a sentinel pass one past the end to close the last run.

A test should put several transactions across days on the page and move the keyboard onto a chosen row. It should delete that row through the Menu key and its Delete action. Then it checks that the payee is gone, that focus stays in the list, and that the current row is the expected neighbour. It should cover both a middle row, where the next transaction follows, and the last row, where it falls back to the previous one. A further Menu key delete should then remove that neighbour. The header comment of the class should also say that the current row moves to its neighbour on deletion.